The settings test for key matching depends on the program's named key constants, so it tests those constants as much as the matching rule. It should spell out the exact key text, narrow '=' included, and still pass if the constants are moved or redefined.

Right now `KeysAreFoundAnywhereButOnlyWithTheNarrowSign` passes `kKeyDesktopShortcut` and `kKeyInstallDir` to `HasKey`. The point of the test is narrow. A key counts when it appears anywhere in the line, even after a leading '#'. It does not count when the line uses the full-width ＝ in place of '='. That rule belongs to `HasKey` alone, but the test only says which key it checks through constants defined elsewhere. The setup code is being reorganised into platform and setup modules, and these constants may change home or shape. I want the test to give the key strings itself: "桌面快捷=" and "安装目录=".

I wrap each literal in `std::string_view`. That keeps the argument type explicit and avoids a surprise if `HasKey` gains overloads. I still need to check that `HasKey` takes a `string_view` key. The two cases stay the same: a match after '#', and a miss with the full-width sign. The literal ending in '=' now shows directly that the narrow sign is part of the key. `kKeyInstallDir` is still used by the startup code, so its value should probably still equal the literal here.